The limits dialog keeps private copies of the command numbers its accelerators send: the up and down arrows, plus the mnemonics that focus the Run Options and State Variables combos. Other modules keep their own raw numbers for the same keys in the same way. These copies can drift from the accelerator tables and hide that two names mean one key. The dialog should take its key commands from the project's shared command definitions, like other code does.

OnCommand in this dialog filters for notification code 1, which is what the accelerators send. It switches on four local constants: kCmdArrowUp (762), kCmdArrowDown (763), kCmdFocusRunOptions (17130) and kCmdFocusStateVariables (17131). The arrows go to MoveFocusByArrowKey with -1 or +1, and the mnemonics set focus on kLimitsRunOptions or kLimitsStateVariables. The same numbers 762 and 763 also appear in the cursor code as kStepNextRun and kStepPreviousRun, which show the problem: one key under several private names. The cursor code and the model editor are moving to cmd::kArrowUp, cmd::kArrowDown and related names from the shared command header. This dialog should use the same names and drop its local block. I will keep the comment about why these ids can overlap the row edits' numbers, since that check on code 1 is what keeps them apart.

I am replacing the names and not defining local aliases such as kCmdArrowUp = cmd::kArrowUp. Aliases would keep the second naming layer this cleanup is meant to remove. I am assuming the shared header defines kArrowUp, kArrowDown, kFocusRunOptions and kFocusStateVariables with the values the accelerator tables send. I still need to check that, and that this file already includes it or gets the include. Behaviour should not change: the same ids should take the same branches. A test could check that the accelerator table for this dialog contains those cmd values, so a renumbering cannot silently break the arrows or the mnemonics.